Every layout test that measures a dialog has to hand over the dialog's fake window controller itself: here DialogController(), elsewhere BoxController() or a cast to TFakeFormController. The audio-export, encoder and about tests skip the button and frame-edge checks altogether. The window should be found from the dialog's own control, so every dialog can share one measurement.

Today TDialogLayout::Measure takes a TFakeFormController plus the dialog control, and it assumes the control's parent is the root. That is why each colour-dialog test here passes DialogController() next to the panel. Other tests don't have a controller accessor that is easy to reach, so they call LayoutFaults on their own and lose the frame-edge resize and the buttons-inside check. I'll change Measure so it takes only the control. It reaches the form services through FormServicesOfControl, gets the window from TFakeFormController::Of(ServicesForm(...)), and uses RootControl() rather than Parent(). This also makes it work for a control that isn't a direct child of the root. If no fake window is found, it records a fault instead of dereferencing null.

In this file I only drop the first argument at both colour-dialog call sites. The message box, input box and back-colour tests need the same edit. The About dialog's credits scroll on purpose, so Measure also needs an optional skip that is forwarded to LayoutFaults. The tests should still report the buttons inside the strip, and no faults before or after the frame edges.